Port failures currently reach the operator only as fixed English sentences assembled inside the serial backend. Each front end should be able to word an open or loss failure in its own language. The front end should also be able to ask afterwards what went wrong. It also needs to watch raw bytes as they arrive, for example to notice when the loader stays silent or answers with something else.

Today CommControl::lose takes a ready-made description string and emits deviceLost and closed with it. The subclass throws PortOpenError with text it composed itself. So the wording lives in the backend, and no structured record of the failure survives. I'm adding a lose overload and a refuseOpen that take a PortFailure. Both store it in m_lastFailure and turn it into text through describe(). describe() uses the front end's wording function if one was set, and otherwise PortFailure::technicalText. I keep the string lose as the single place that closes the port and emits, rather than duplicating that path.

The PortFailure lose returns early when the port isn't open. That way a second loss doesn't overwrite the recorded failure. refuseOpen records the failure, logs the technical text and throws, so it never returns.

A successful open resets m_lastFailure, so a stale failure doesn't linger. deliver now emits bytesArrived before raising receive events, so watchers see each chunk while the bytes stay buffered for Input().

Tests should check that a wording function is honoured for both paths, that lastFailure is set and later cleared, and that bytesArrived fires once per arrival.